After a scan starts, the Host and Status columns keep the width they were made with. Long results such as "Host Unreachable" get cut off until the user fits the columns by hand. The columns should widen by themselves to what they show, once replies have come in and after each rebuild. They should never shrink below their starting width, and a width the user has dragged should be left alone.

At the moment, only the "Fit columns to contents" menu action widens the Status column. Rebuild sets which optional columns are shown and stops there. Nothing resizes Host or Status when results arrive. I want the list view to own two operations. FitColumns fits columns 0 and 1 through the base FitColumnsAutomatically, and Rebuild calls it at the end. Probably the base helper already keeps a column from going narrower and skips columns the user has sized; that still needs a check. The second operation, FitColumnsAfterReplies, is called from StartActionExecute.

Fitting on every reply would make the columns jitter and cost time. Instead I arm a flag. The first ShowStats after arming starts a single-shot QTimer whose delay is EchoTimeOut clamped to 1000–10000 ms, plus 250 ms. That way the devices that never answer have timed out before the one fit runs. FSettings can be null, so the timeout falls back to 0, and the clamp then gives 1000. Arming again stops any pending timer. The test should send a "Host Unreachable" reply and wait for Status to grow. It should then drag the divider and check that Rebuild keeps the user's width.